The editor always comes up in Russian. The "Language" setting already picks a language folder for the tag file and presets, but the texts loaded at start-up, Qt's own dialog strings and some hard-coded shell strings stay Russian whatever the setting says. The "no temporary folder" error is one of these. When the setting names the English folder, the whole interface should appear in English: texts, Qt's dialogs and that error message. The user's copy of the print presets should also be seeded from the chosen language's defaults, the way the other presets are.

Right now main calls loadTexts(programFolder()) and installQtTranslations(&app) with no language. Those defaults are probably tied to the fixed Russian index, and the comment on kRussianLanguage says the program always uses it. resolveLanguageFolder runs only later, just before Language.son is loaded and the presets are synchronized. So the setting reaches the tag file and the presets but not the interface texts. The message for a failed temporary folder is a Russian literal.

I'll move the resolveLanguageFolder call up so it runs before loadTexts, and then map the folder to a language. The header now has interfaceLanguage(folder), which returns the table entry for that folder (folder, INI index, Qt catalogue) and falls back to Russian. I pass language.languageIndex to loadTexts and language.qtCatalogue to installQtTranslations. An empty catalogue means Qt's built-in English, and I should check that installQtTranslations treats an empty name as "install nothing". I'd rather derive everything from this one table than compare folder strings in main, so that adding a language later touches a single place. The temp-folder error switches to windowText(UiText::ShellNoTempFolder), which can work because the texts are already loaded before it. I also add PrintPreset.son to the synchronized files, since the data generator now writes that file for each language.

Edge cases: a setting naming a folder that doesn't exist has to land on Russian for both the tag file and the texts; and the folder comparison is case-insensitive. Tests should pin that "Language/Eng" loads the English INI index with an empty Qt catalogue, that an unknown folder resolves to Russian, and that PrintPreset.son gets copied into the user folder.